When the program is installed as a package, it keeps its data in its own folder, for example under /usr, where it cannot or must not write. Two users on one machine would also share that data. An installed program should keep each user's data in that user's own XDG data folder and find the aquarium where the package put it. A copied program folder should keep working as delivered. The data tool should use the same folder as the window.

Today ProgramFolder takes a single root, and the dataFolder() and aquarium paths all hang off it. ofExecutable() makes that root the executable's own folder, and the data tool's main passes QCoreApplication::applicationDirPath() straight in. So a packaged install writes beside its binary. I want to choose the root by location. If the executable's folder is writable and not under /usr, it stays the root, which keeps the copied layout. Otherwise the root becomes $XDG_DATA_HOME/tarnwick, falling back to ~/.local/share/tarnwick when XDG_DATA_HOME is unset, empty or relative.

I don't want to just relocate the root. The aquarium is program data, not user data, so ProgramFolder gets an optional companion folder. When it is empty, the old "Data" under root is used. When "Data" exists beside the executable it wins; otherwise the installed companion is used, with forExecutable resolving it relative to the executable, such as ../libexec/tarnwick.

I'm splitting userDataFolder into a pure overload that takes xdgDataHome and home, and exposing isInstalledLocation, so tests can pin down the fallback cases, the /usr rule and an unwritable folder without touching the environment. The data tool's main must switch to forExecutable().root(). The aquarium accessors in the source file need a look so that they honour companion_.